Replacing a file through the atomic replace-by-rename helper currently throws away the old file's permissions. The new file always comes out as a fresh file would, so a private file can become readable by others, and the owner, group and set-id bits are lost. Callers need to choose, when they construct the writer, whether the result should look like a brand-new file or keep the mode, owner and group of the file it replaces. Separately, a file whose name is already near the length limit cannot be replaced at all, because the temporary name beside it is longer still.

Today open() builds the temporary name as the folder, a dot, the full file name, another dot and a random suffix. It creates that file with mode 0666, which is filtered only by the umask, and returns true. Nothing looks at the existing file, so mode, owner and group are never carried over. Because the whole name goes into the temporary one, a name that fits the file system's limit can produce a temporary name that does not, and the create fails with something other than EEXIST, so we give up.

I will give the constructor a permissions choice and keep it in permissions_. For a new file the behaviour stays as it is, with 0666 under the umask. For the keep case I create the temporary file with mode 0600, so that the group and others get no access before the owner and group are right. Then a new step, takeOldPermissions, runs on the open descriptor. It fstats what I made and lstats the path. If the path is missing or is not a regular file, which covers a symlink, I fall back to 0600 with my own uid and gid, because the link is replaced, never followed. I use lstat rather than stat so that a link's target does not decide the mode. Then I fchown when the uid or gid differs, and only then fchmod with st_mode & 07777. The order matters because a change of owner clears the set-id bits. Working on the descriptor rather than chmod-ing the path afterwards keeps everything on the file I actually created. When the old file belongs to someone else, an unprivileged fchown fails, and open then reports the failure rather than quietly changing the owner. temporary_ is already set by then, so discard() in the destructor probably removes the leftover, but that is worth checking.

For the name, nameStem keeps at most 100 bytes of the original name. If that cut lands inside a UTF-8 sequence, it backs up over continuation bytes, since some file systems reject invalid UTF-8. A pathological name longer than 100 bytes made only of continuation bytes gives an empty stem, which still leaves a usable hidden name.

The header needs the enum, the new constructor parameter, the permissions_ member and the declaration of takeOldPermissions. Every caller has to say which behaviour it wants, and each of those still needs a look. The source file also needs the sys/stat include.

Tests should check several things. Replacing a file with mode 0640 and a non-default group keeps both, including a setgid bit, regardless of the umask, because fchmod is not filtered by it. A missing target or a symlink target ends up 0600 and the link itself is replaced. The new-file case still honours the umask. A 255-byte name, and one with a multibyte character straddling byte 100, can be replaced.